The help window opens wherever the platform puts it. It can land on top of the lookup window, and at larger scales it can run past the bottom of the screen, so "Close Help Box" ends up out of reach. Help should open beside the lookup window, the same way the find box already does, and it should stay inside the screen's work area.

Today only FindBox::present applies the beside-the-owner rule. It copies the owner's frame and the screen's available geometry into forms::placeBeside, using the box's own frameGeometry size and the find form's gap, and then moves the box. Help needs the same placement, so I'm lifting it into a shared placeBeside(window, owner) next to applyFormFrame. It will use a common forms::kBesideGap instead of the find form's own gap, and FindBox will call the shared version. The Win32 side gets the same rule so both platforms agree. One catch: before a window is first shown, frameGeometry() equals the client rect, because the window manager hasn't reported the title bar yet. The height would come out too small and the window could spill off the bottom.

To handle that, frameHeight takes the real frame height, or a 40-pixel allowance when it is larger, and placeBeside adds it to the client height. HelpWindow can use the same number to work out how much height its picture has to give up. Tests should check that help's frame sits inside the available area, that the close button lies within it, and that help doesn't overlap lookup when the screen is wide enough for both.